Every drawn control keeps its own cached picture, so many identical controls each draw the same thing. This happens when a new screen brings up a fresh set of toggles, arrow buttons, hole cards or the stopwatch background, and their looks are often the same as ones drawn before. I want controls of one kind that show the same look at the same size to reuse a picture that was drawn once. That cuts the drawing work when screens appear. A control whose look changes must still show exactly what a newly made control would show.

Today the paint cache belongs to one widget. It remembers a key and the size, and it redraws only when one of them changes. The existing test counts this: a widget draws again only on a new key or a new size. Nothing crosses between instances, so two widgets of the same class with the same key each draw once. A fresh screen pays the full drawing cost again. I'll add a shared path beside the per-widget one. It keeps pictures for the whole program, keyed by the widget's class, the key, the size, the pixel ratio and the font.

I'm making it opt-in rather than changing paint() itself, because some drawings read the palette, the style or a style sheet, and none of those is in the key. Two widgets could then share a wrong picture. Only controls whose drawing depends on nothing but those inputs switch over. ArrowButton's key currently leaves out m_diameter, which was harmless while each button owned its cache. Once pictures are shared, two buttons with different diameters at the same widget size could collide, so the diameter has to go into the key. The class must be part of the lookup as well: two kinds of widget using the same key string mean different things.

The existing test AChangedControlDrawsWhatANewOneDraws compares a mutated control with a freshly built one. With sharing in place, the fresh control would simply copy the mutated one's picture and prove nothing, so the shared store has to be cleared before the fresh one is made. The new test should clear the store at its start and end to stay isolated. It should then pin down five cases. A second widget with the same look copies the picture and the total draw count is one. A new key draws. A new size draws. A subclass with the same key and size draws its own, different picture. Going back to an earlier look shows it again without drawing.